The path dialog test checks the exact captions of its Cancel and OK buttons. That ties a behaviour test about folder selection to fixed UI strings that say nothing about the behaviour. The tests should cover what the dialog does, not how its static labels read, so they stay useful when wording changes.

In the test about a whole folder moving both lists, there is an assertion that concatenates btnCancel's and btnGo's text and compares it with "CancelOK". It sits between the check that lstDrive lists the mounted volumes and the real scenario, where setDrives is called, txtPath is filled and the partial paths are looped over. That caption check has nothing to do with the test's name or purpose. It only pins fixed labels, which breaks needlessly on a rewording. I am dropping it and keeping the lstDrive check and the partial-path loop untouched.

The same trimming of static captions probably applies across the other dialog tests: the about box labels, the reference viewer's menu titles and shortcut, and duplicated search cases. I'll keep those focused on behaviour too, such as the context menu actions and the version text. Nothing about the dialog's behaviour changes, so no new test is needed here.